The trailing comments on the `RuntimeOptions` fields do not line up. The `quitAfterSeconds` line pushes its comment further right than the rest, so the block looks ragged. It should be brought in line with the formatting used across the codebase, so the header reads cleanly and the formatter leaves it alone.

Most fields in `RuntimeOptions` put their trailing comment at one column. `std::optional<double> quitAfterSeconds` is too long for that column, so its comment sits further right. That leaves one line out of step. The project seems to be going through a formatter-driven cleanup: other files get long calls and ternaries wrapped and short comment blocks realigned. This header should probably follow the same rule, aligning trailing comments to the longest declaration in the run.

I will move the comments on `appDir` through `speed` and on `desktopDir` out to the column that `quitAfterSeconds` already uses. The comment text, field names, types and the `speed = 1` default stay exactly as they are. The blank line before `showHelp` ends the run, so the flags below keep their own spacing. This is whitespace only, so behaviour does not change and no new test is needed. The existing runtime-options tests should still pass.